Lanternpost has no way to open the general Settings window: the Settings command does nothing today. We need a settings dialog with pages for send/receive, view, dial-up, behaviour, compose and folders. Numeric fields must reject out-of-range or non-numeric input with a clear message naming the field.

This header declares the shared input checks the dialogs use. CheckedSettingText refuses text that Shift_JIS cannot hold, and CheckedPort accepts only 1 to 65535. Both report through a warning that names the field. The new settings sheet has many numeric fields with their own bounds, such as intervals and counts, so a port-only check isn't enough. I'll add a general CheckedNumber(text, field, lowest, highest, parent) that returns an int, or nullopt after a warning. The warning is built from the kNumberRange text with both bounds filled in, so the user sees the allowed range.

Refuse currently takes a const char*. It needs a QString overload so the formatted message can pass through, and the char* version can forward to it. The header also uses std::uint16_t, so it should include <cstdint> directly rather than relying on another header.

Tests should pin down:
- surrounding whitespace is trimmed;
- both bounds are inclusive;
- a value one past either bound is refused;
- empty or non-numeric text is refused.